The form text fields have a hardcoded white background in their stylesheet, so they ignore the app's theme. They should take their surface colour from the theme, the same way the other colours do. That way the fields stay consistent with the rest of the UI when the palette changes.

In formField the QLineEdit stylesheet pulls the border and focus colours from the theme through theme::css(theme::border()) and theme::css(theme::brand()). The background, though, is written as a literal #ffffff. The same pattern shows up in the search field, the credit amount field, the card frames, the staff card and the PIN field. The project is moving all of these to an @surface token that theme::sheet resolves, and this form field should follow.

I wrap the existing QStringLiteral in theme::sheet, replace #ffffff with @surface, and leave the .arg() calls as they are. I am assuming sheet returns a QString that still holds the %1 and %2 placeholders after it expands the @-tokens. That needs confirming, along with the token spelling. A test should build the field and check that its styleSheet() no longer contains "@surface" or "#ffffff" but does include the theme's surface colour and the border and brand colours.